Reading a file back loses runs and subruns that have no events. Only the events tree drives input, so a run or subrun stored in the file is delivered only if some event belongs to it, and its products are dropped otherwise. Each run and subrun is also found by scanning its whole tree from the start. Every run and subrun a file stores should be delivered in file order, with its products, whether or not it has events. Events or subruns whose parent has no stored entry should still be delivered, with a warning.

Right now `nextItemType` looks only at the events tree. It reads the `EventAuxiliary` of the next event and returns `IsRun` or `IsSubRun` whenever the run or subrun number differs from the open one. `readRun` and `readSubRun` then call `findEntry`, which scans Runs or SubRuns from entry 0 for the first auxiliary with matching numbers. A Runs or SubRuns entry that no event points to is never reached, so its products never reach the job. The scan is quadratic over a file. It also always returns the first match, so a run stored twice only ever gets its first entry.

The cause is that the events tree is treated as the only source of order. The other two trees are used as lookup tables. I want to walk all three trees in step with a cursor on each: `nextRun_`, `nextSubRun_` and `nextEvent_`. Each Runs entry opens a run. That run takes the following SubRuns entries with its run number, and each subrun takes the following events with its run and subrun numbers. I could keep the lookup and add a second pass for entries no event touched. That would deliver those runs out of file order, though, and it would keep the scan. Walking in step delivers in file order and reads each auxiliary once.

Deciding the next item now changes state, because it advances the Runs and SubRuns cursors and records what is pending. The framework may call `nextItemType` more than once before it reads, so I keep the decision in an optional `next_`. Every `read*` call and `closeFile` clears it. The pending run or subrun holds its auxiliary and its entry, or -1 when the file stores none for it. The `read*` methods then read from the pending state, not from a shared event auxiliary. Peeking the next entry of a tree goes through a small cache of (entry, record), so repeated peeks do not re-read. The cache is marked invalid before reading, so a failed read does not leave a stale record. `openNext` must reset the three cursors and the three caches.

Some files break the nesting, and I want them to keep working. If the open run has events left but no SubRuns entry for them, I make a subrun from the event's numbers, with zero times and no products, and log a warning. The warning names the file, the event, and the SubRuns entry where one was expected. A subrun or event with no Runs entry of its own gets a made-up run in the same way. Once a subrun has no more matching events, I close it and look for the next subrun of the same run. When nothing else belongs to the run, I close the run too. When all three trees are exhausted, the file closes and the loop moves on to the next one.

The warnings need the message logger as a new dependency, so the build configuration probably needs a look. While I'm in the file, I also brace the single-line ifs and tidy the formatting. The product registration and `readProducts` stay as they are.

Tests should cover these cases:
- a file with a run and subrun that have no events: both are delivered with their products, in file order among the other runs;
- events whose subrun has no entry: a productless subrun plus a warning;
- a subrun whose run has no entry;
- calling `nextItemType` several times before reading returns the same item and skips nothing;
- two input files: the cursors start over in the second file;
- a run stored twice: each entry is delivered in turn.